The main frame has no real skin yet: InitSkin is a stub that returns an int meaning 1 or -1. The frame should actually load its skin, bind the skin's controls, show status and feedback lines, and pick up skin edits while it runs. A failed skin load should still abort Create cleanly. The tray tests' fake frame must follow the new contract.

Today CMainWnd::InitSkin returns 1, or -1 after reporting an error. Create calls it, then applies the Windows 11 rounded corner and only afterwards checks for a negative result. I am replacing that with a real skin load held in an XXSkin member. The load registers the control names, binds the controls and reports errors. An int with two magic values is a poor fit for that, so InitSkin returns bool and Create returns -1 as soon as it is false. The skin now sets its own frame style, so Create no longer forces WS_POPUP or passes SWP_FRAMECHANGED.

In the tray test, FakeMain overrides InitSkin. Its override and the static skinResult must become bool, and SetUp and the failing-skin test set true and false. The tray test helper has to find the frame by GW_OWNER instead of GetParent, because the frame loses WS_POPUP. The test app startup must register the skin messages and install the skin controls. The failing-skin test should still pin down that the frame stays alive and reachable.